The journal writer has no way to record the child's own progress: a new game level, or the history being cleared. Only answers and run events are journaled. The class computer needs these rows too, so that a class server can follow each pupil. Something also has to start the class sync as soon as new rows land on disk, without polling and without slowing down practice. Every row should be safe to send more than once.

Today JournalWriter takes a Row that is either an AnsweredQuestion or a RunEvent. It queues rows on a lock-free list, and its own thread commits them in batches. Progress the store makes by itself, such as a level reached or the history cleared, never reaches the journal. So I am adding a third alternative to the Row variant. I considered stretching RunEvent with more kinds, but a level is not a run of an exercise, and it carries a level number rather than a duration. A separate ProgressEvent, with Kind Level or Clear, childId, level (used only for Level) and at, keeps each shape honest. The implementation file then needs a third prepared insert into progress_events and a RowWriter overload. Every row, answers and runs included, also gets a fresh guid, so the server can keep a row once even if it is sent twice.

For sync I want a hook on the writer thread after each commit: setOnCommitted with a std::function. It runs on the writer's thread, so it must return at once; its job is to wake the sync, not to do the sync. Because the callback can be set while the thread is running, it is stored under its own callbackMutex_, separate from doneMutex_. That keeps waitUntilWritten untouched. PracticeJournal exposes the hook as setOnWritten, along with recordLevel and recordHistoryCleared.

Tests should check that a Level row stores its level and a Clear row stores a null level. They should check that each row gets a distinct guid. They should also check that the callback fires after a commit and that replacing it while rows flow does not race.